When a script answers a file dialog with a relative name, the Windows build of the substitute host opens or saves the wrong file. A script's file names are relative to the folder the script runs in, as they are in the portable build. The Windows file dialog instead reads a typed name against whatever folder it opened in, which is often the last folder the system remembers. Relative answers should land in the script's folder on Windows too. Checks on the chosen file should then pass whether the dialog returns the typed text or the full path.

Today `BeforeCall` only sets `watching` and starts the thread timer. When the timer finds a file dialog, `AnswerOpenDialog` writes the queued value unchanged into the file-name combo or edit (`kFileNameCombo` or `kFileNameEdit`) and presses the answer's button. With a full path that works. With a bare name like "out.txt" the dialog resolves it against its own starting folder. The system picks that folder from the last one used, and the dialog makes it the current folder while it is open. So a script that passes in the portable build writes somewhere unexpected on Windows.

I can't read the current folder when the answer is typed, because by then the dialog has already changed it. Restoring the folder after the call is too late, since the dialog resolves the name when the button is pressed. So I take the current folder in `BeforeCall`, before the plug-in call can open anything. I store it in a new member, `folder_`. The header now says calls are not nested, one `BeforeCall` then its `AfterCall`, so a single stored value is enough.

A helper, `InScriptFolder`, builds the full name by joining the stored folder and the answer. It adds a backslash between them unless the folder already ends in one, which covers a drive root. It leaves the name alone in three cases: when no folder was taken, when the second character is a colon (a drive path), and when the name starts with two backslashes (a UNC path). If `GetCurrentDirectoryA` returns 0 or a length of `MAX_PATH` or more, `folder_` stays empty and the answer is typed as given, as it is now. Only the two file-name boxes go through the helper. The colour dialog's red, green and blue values and the input box's text are still typed as given.

With full paths typed in, the Windows dialog hands back a full path while the portable one hands back the text as typed. Scripts that compare results exactly would then fail on one build. That is why the script runner gains `ExpectFile` and `ExpectEditFiles`. They accept either form when both name the same file: they use `fs::equivalent` when both paths exist, and otherwise compare the lexically normalised absolute paths. I also update the top-of-file comment and the `HostInput` comment. They now say the watch runs around input commands as well as plug-in calls, and that with no answer queued it presses Cancel.

Some existing tests have to change to match the Windows build. The edit test without editors now wraps its `Edit` calls in `BeforeCall` and `AfterCall`, so the real editor dialogs are cancelled and leave the parameters alone. The PDF print test is skipped on Windows, because printing there goes through the system spooler and its own print dialog. The fill-rectangle test expects unchanged bounds on Windows, because there the plug-in measures a real window and this test's rectangle has no size there.

The test to add pins down `ExpectFile`. A full path and a bare name of the same existing file both match. Two empty strings match. A different name, an empty string against a non-empty one, and a name in a subfolder each fail once. A missing file matches both by the same relative name and by its absolute path.